The commit-graph reader only understands SHA-1 repositories. Its header check insists on hash version 1, and its ids, trailer and rows are sized for 20-byte ids. In a SHA-256 repository the graph is therefore refused or misread, and history walks lose the speedup it gives. The reader should accept graphs written in the repository's own object format and should reject a graph whose hash version does not match that format.

Right now `CommitGraph::locate` checks that the header has version 1 and hash version 1. It sizes the trailer, the OID lookup chunk and the CDAT rows from the fixed SHA-1 id size. `open` and `parse` take no format at all, so nothing says which id width a layer holds. I want the caller to pass the repository's `HashFormat` into `open` and `parse`, and on down into `locate`. I would rather check the header's hash version against that format than infer the format from the header. If I inferred it, a graph in the wrong format would be accepted for a repository whose ids could never match it. The object store already carries a format, and the Python binding now holds a global one, so the format is available where graphs are opened.

The row offsets (first parent, second parent, level, size) now depend on the id width, so they become values computed per format, and the trailer size follows the id size. I store the format on each `Layer`, because `check` and the row readers take a layer and need the width to compute the checksum and read the tree id. I also keep a `format_` on the graph for whatever hands out `ObjectId`s. All layers of a chain must share one format; passing a single format into `open` keeps that true. Any caller of `open` or `parse` still needs a look to supply the format. Tests should cover a SHA-256 graph parsed with `Sha256`, the same bytes rejected under `Sha1`, and a SHA-1 graph rejected under `Sha256`. They should also confirm that the size checks against the commit count still fail on truncated SHA-256 chunks.